The ledger load benchmark builds its scratch databases with its own helper, separate from the temporary database the tests use. That means two ways of setting up a throwaway database that can drift apart. The benchmark should create its scratch database the same way the tests do, so its timings reflect the same setup.

Right now each of the two timing blocks creates a bench::Scratch, fills it with generateJournal using a journal of 20,000 or 200,000 rows, and times the load through the public connection member. The scratch type and the test support's temporary database probably do the same job of opening a fresh file, applying the schema and cleaning up at scope exit. Keeping both invites schema or pragma differences between what gets benchmarked and what gets tested. I'll switch to testing_support::TempDatabase, include its header, and use its connection() accessor where the member was used before. Each block still keeps its own scope, so the first database is gone before the larger one is built.

The benchmark target will need to link or include the test support code, so its build definition probably needs a look. If bench::Scratch has no other users in the benchmarks, it can go from bench_util.h. Nothing about timeLoad or the printed lines changes. It is worth one run to confirm that the reported row counts still come out as expected.